The servo amplifier relay mailbox code has command and data number backwards. The amplifier's request word carries the command in its high byte and the data number in its low byte, but our parameters, constants, emulator model and its recorded exchanges call the low byte the command. The bytes on the wire are right; only the names are wrong, and that misleads anyone adding a new request. There is also a real bug: when the amplifier answers without text, the caller gets its own request text back, such as the "1EA5" clear code, as though the amplifier had sent it. An empty answer should give empty text.

Today AmpRelayExchange and AmpRelayCommand take (command, dataNumber) and pack box[0] as dataNumber in the high byte and command in the low byte. The torque read passes 0x10 as "command" and 0x44 as "data number". The test pins the word at 0x4410, and by the amplifier's convention that is command 0x44 with data number 0x10. The alarm history entries (0x10+i / 0x20+i under 0x33) and the clear (0x20 with 0x82) are labelled the same wrong way round. On the emulator side, MaintenanceModel decodes the low byte as command, so the model and the client agree with each other and both disagree with the hardware's terms.

I do not want to change any bytes on the wire. The words the amplifier receives are already correct, and swapping the shift in the packing would break every request. Instead I rename the parameters to (dataNumber, command) and pack command into the high byte. Existing positional call sites, which pass the low-byte value first, then keep producing identical words, and their values now carry the right names. The constants in the comms file get relabelled to match: torque becomes command 0x44 with data 0x10, and clear becomes command 0x82 with data 0x20. The alarm-history constant becomes a command, with the 0x10/0x20 data-number bases next to it. The header comment should say which byte is which.

The emulator has to follow. AnswerAmp and the exchange recorder should take the command from the high byte and the data number from the low byte, and their comparisons swap to match. The Exchange struct fields stay in place, with comments marking command as the high byte. The model's header description of C000770 needs rewording the same way.

The behavioural fix is in the answer path. Once word 3 reads 0, the answer text is currently assigned only when its first character is non-empty. Otherwise the caller's in/out string keeps what it sent, and the clear request would leave "1EA5" in it. Assigning unconditionally whenever text is non-null fixes that. The strnlen bound of kAmpTextChars still caps the length, and a null text pointer is still skipped. I should check the other callers of these functions for any that read the string after a text-less answer and relied on it surviving. TransferAmpAlarmHistory uses a fresh string per entry, so it is unaffected.

For tests, the relay exchange test keeps asserting box word 0x4410 and adds a case where the string starts as "1EA5". It sends the clear (data number 0x20, command 0x82), expects success, and expects an empty string. The failure table renames its column to dataNumber, and its case with 0x55 becomes "unknown data number", still expecting two frames and no success. The alarm history test checks the recorded exchanges under the new field meanings: data numbers 0x10, 0x20 and 0x25 with command 0x33 for the entries, and data number 0x20 with command 0x82 and text "1EA5" for the clear.